In tunnel mode the fake QUIC depth server always relays the tunnelled stream to its own in-process TCP echo backend. Tests that need the stream to reach a fake TWS/Gateway listening on a local port cannot be written. The fake should be able to relay to such a port when a test asks for it.

Right now the tunnel coroutine in FakeQuicDepth::State opens a TCP socket and connects it to self->backend->local_endpoint(), the echo backend. It then pumps bytes up and down between the QUIC stream and that socket. Tests of the real market-data path, which now goes through start_l2_for_symbol and a direct IbkrClient, need the far end to be a fake Gateway and not an echo. So I'm giving the options an optional relay_port. When it is set, the coroutine connects to that port on 127.0.0.1. When it is unset, it falls back to the echo backend as before.

Choosing the target once, before the connect call, leaves the connect-error exit and the relay loops untouched. I'm pinning the host to loopback and not taking a full endpoint, because the fake only ever talks to in-process peers. If nothing listens on the port, the connect fails and the coroutine returns the same way it does now. Tests should check both settings: echo when the option is unset, and bytes reaching the fake Gateway when it is set.